Our BMP reader rejects files that other readers, ImageMagick among them, decode without complaint. Two cases come up: RLE8 and RLE4 runs or absolute stretches that reach past the end of their row, which others cut at the row's end, and ".dib" files that are a bare info header plus bits, with no file header. Both should load, and the probe should recognise header-less ".dib" files. The pixels must match what ImageMagick produces for the same bytes. Genuinely hostile files, such as a run below the last row, must still be refused as broken.

To claim the reader decodes these files "as ImageMagick does", the tests need ImageMagick's own decode as the reference, and the test support code has no way to get one today. It can build BMPs with MakeBmp and Pixels32, check for programs with HaveProgram and run commands. The header declares a TMagickPicture holding RGBA samples, top row first, with gray widened and alpha set to 255 where the file has none. It also declares MagickDecode and MagickDifference. I implement both here.

For MagickDecode I have convert write frame [0] of the spec at depth 8 as PAM into a temporary directory, then parse it. PAM is easier to parse than PNG and has no dependencies. The header is a P7 line, then key/value lines up to ENDHDR. I read WIDTH, HEIGHT, DEPTH and MAXVAL with a stringstream and skip the rest of any other line, such as TUPLTYPE. I refuse anything that is not MAXVAL 255, has a depth outside 1 to 4, or is too short for the declared pixels. Depth 1 or 2 is gray, 2 and 4 carry alpha, and the other depths get alpha 255. Passing the spec as one string lets callers use a format prefix like "dib:path", which a header-less file needs because convert cannot detect it from its content.

MagickDifference returns -1 when the sizes differ. Otherwise it returns the largest per-sample difference. Our image is B, G, R, A from PixelAt and the reference is R, G, B, A, so colour index k pairs with 2−k. Alpha is always compared. Colour is skipped where the reference is fully transparent, because the RGB under zero alpha carries no meaning and would cause spurious failures.

The parameterised test decodes each lenient case with both readers and expects a difference of 0. It then runs the file through ProbeImageFile and the loader and checks the format, the size and that the load succeeds. Cases cover RLE8 runs and stretches past their row, an RLE4 run past its row, and header-less 24- and 8-bit DIBs, including one with a negative height. The hostile-file case that used to be a run past the line changes into a run below the last row, which must still fail as broken. The reader and probe changes live in other files. The sstream include is needed for the header parse.